Several test sources no longer match the formatting the rest of the code base follows. Examples are long calls running past the column limit, hand-aligned initializer tables whose columns drift, empty class bodies written as `{}`, and trailing comments with two spaces. This file is one of them. Every time someone runs the formatter over the tests, these spots show up as unrelated noise in their change. I want the affected test files brought in line with the project's formatter settings so that formatting them again changes nothing. No test, expectation or message text should change.

The object-name tests here behave correctly; only their layout is off. The `cases` table of `NameCase` entries is aligned by hand, and its column padding differs from what the formatter computes. The two `EXPECT_EQ` calls that compare `e.message()` against a `QStringLiteral(...).arg(...)` keep the literal on the same line as the first argument, which forces a deep continuation indent. The empty body of `AutoWidth` is written `{}`. The `rt::AddMark` call in `FormatsEachExpressionAndCountsPages` sits on one line that is longer than the limit. The other test files have the same kind of drift: double-space trailing comments, lambdas passed inline to `drive` with `run` tacked on after the closing brace, and argument lists wrapped shorter than the formatter would wrap them.

The cause is that these files were written or edited without passing through the formatter afterwards. The fix I want is to run the project's formatter over them and accept its output. I don't want to tweak them by hand. Hand edits would likely miss cases like the realigned initializer columns, or the `{ }` spacing for empty bodies. The next formatter run would then churn them again. I could also fence the tables with format-off comments to keep the hand alignment, but that would mean every such table has its own layout rules. Letting the tool own the layout is simpler, even where a result such as `BuildReport(` with arguments on the next line reads slightly worse.

The risk in a pure reformat is touching content. The German message strings are split into adjacent literals. Here the formatter only moves those pieces between lines and joins or splits none of them, so the concatenated text, including the quoted `\"%1\"` placeholders and umlauts like "gültiger" and "enthält", stays byte-identical. The `cases` entries, the `AddMark` arguments, the `DisplayFormat` and `HideZeros` settings, and the `SCOPED_TRACE` calls all keep their values and order. I should still check that the files stay in UTF-8 after formatting, since the tests depend on strings like "Straße" and "Ärger" being encoded correctly.

Beyond this file, the same pass applies to the other test sources with the same drift. That includes the paper-position tests, the designer tests with their nested `drive` lambdas, and the CSV-fill dialog test. Probably no configuration change is needed, because the output follows existing settings. I still need to confirm that the formatter version I use matches what others run, or the result will differ again.

No new test is needed, since behaviour does not change. To verify, I build and run the whole suite and expect the same set of passing tests as before. Running the formatter a second time over the touched files should produce no further changes. That check is what pins the fix down.